A few methods in the graph classes still use PascalCase or underscore-style names, such as LiveGraph's InitialForm and GraphViewer's AxisRange_ValueChanged. They stand out against the camelCase used elsewhere. Rename them to match the codebase style and describe what they do, with no change in behaviour.

In LiveGraph, tickBody calls InitialForm whenever g.liveGraphInitPending is set. InitialForm then sets the real-time graph's axis format to "0.###" and sets the axis caption from liveGraphUnit. The name says little about when this runs or why. What it really does is prepare the graph for a fresh run, so I'll call it initialiseForRun. The sibling GraphViewer has the same problem with AxisRange_ValueChanged, which reads like an auto-wired slot name. I'll rename it to axisRangeChanged in both its header declaration and its definition, and update the lambda inside the range spin boxes' valueChanged connection.

This is a pure rename with no behaviour change. The connect call goes through a lambda rather than a string-based SLOT, so the compiler will catch any stale reference. The header declaration of InitialForm probably needs updating too, and I should grep for any other callers. A test only needs to confirm the project builds and that the graph still initialises when the pending flag is set.